The benchmark suite's "receivers" group has no measurement of how long `zelbinctl receivers` takes to print a very long receiver list from a live service. A slow listing at tens of thousands of receivers would not be caught. Add a timing for it, compared against `zelbinctl status` on the same service, and hold it below a second.

Today the "receivers" group runs only ReceiverList, with 10000 entries in quick mode and 100000 otherwise. What is missing is a measure of the user-facing command `zelbinctl receivers` against a service that already reports that many receivers. I want the time from start to the last printed line, taken with RunToEnd. To make the figure meaningful I pair it with `zelbinctl status` against the same service, so the report shows how much of the time is fixed client overhead and how much comes from the list itself. The target is "below 1000 ms", added through Add the same way the other measurements are.

I set up the service with CStandIn, passing `--no-control`, `--mask 0` and a scenario file in a CTempDir. The scenario has one "at 0 appear" line per receiver, numbered from 1 to count. Because the receivers appear asynchronously, timing right away could measure a list that is only partly built. So I poll `zelbinctl receivers` with WaitUntil until the number of newline characters in its output equals count, allowing up to 120 seconds for the full 100000 case. This counting assumes each receiver prints exactly one line and there is no header line, which I should check against the command's output format. I use the same counts as ReceiverList and the same wanted("receivers") gate, so both measurements run together.